The config command still does not honour the two behaviours that the query and update commands are gaining. When another program already holds the serial device open, config opens it anyway and talks over it. It should refuse and name the holder instead. When the run is stopped by a signal, config ends like an ordinary failure, with no word on how far it got. It should end with an "Interrupted" line that says whether the options were already being sent. It should exit with the signal-based status and record "interrupted" as the result. The three commands should behave alike.

Today RunConfig builds an UpdateSession straight on the caller's sink and calls RunConfigSteps. After planning the options, RunConfigSteps opens the model link with OpenModelLink, reads what it needs, sets record.options_written and calls WriteConfiguration. It never looks at whether the run is stopping or whether someone else holds the device. RunConfig then sets facts.result from ResultWord and returns the exit as it is. Nothing ties the run to a RunStop. Nothing adds a closing line when one arrives.

I will mirror what the query and update runs do. RunConfig wraps the sink in HeldAfterStop, driven by request.stop, and hands that wrapper to the session. A RunStop::Watch ties the stop to session.context. In the steps I add a check just before the port is opened. If the context is already stopping, return kConfigPortFailed without a log line. If request.held_by is not empty, append HeldPortLine(request.device, request.held_by) as an error and return the same code. Both checks sit after the plan is made, so a refused port still reports the planned changes. Then comes a second stopping check just before the write, which returns kConfigNotWritten. This check comes before options_written is set, so a stop there leaves no false record of written options.

The closing line has to say whether the configuration may have reached the unit. I add a bool& sending out-parameter that is set true right before WriteConfiguration. If a stop signal is present and the exit is not kConfigDone, RunConfig appends kLogInterruptedOptionsSent or kLogInterruptedNothingWritten. It then sets exit to kExitSignalBase plus the signal and overwrites facts.result with "interrupted". A stop that arrives only after a run that succeeded does not count as an interruption. In that case, and when no stop came at all, log.PassOn() lets the run end as it normally would. The signal is read only when request.stop is not null, since the request may carry none.

ConfigRequest probably needs held_by and stop fields like UpdateRequest. The command wiring probably needs to fill them, perhaps with a --force-port option as query has; that still needs a look. Tests should cover several cases. A held port gives the holder line, the port-failed code, and no open attempt. A stop before the start leaves the port unopened. A stop before the write gives the "nothing written" line, the signal exit and "interrupted", with no options_written. A stop during the write gives the "options sent" line. A stop after success keeps kConfigDone.